The holvirac-update download command writes error messages and its JSON report to the terminal exactly as received. Text that comes from the library or from a download can therefore carry control characters or other unprintable bytes straight into the user's terminal. The command should print that text in a shown, printable form, as the other update tools are being made to do. A download request refused before any directory is chosen should also be reported as a usage error with the usual help hint.

Today runDownload prints every failure from hvu_download_update and hvu_create_job_from_download with a raw fprintf of "holvirac-update: %s". reportJson builds its object by hand and returns it unchanged, so both the canceled report and the success report go out verbatim. The job directory and error message are library strings that can be influenced from outside, so the output needs to pass through the shared helpers in tool_output.h. I will use printShownLine for the stderr lines and shownJson for the report, the same way the check command and update-publisher handle it. I am putting shownJson inside reportJson rather than at each printf so that both callers get it and neither can be missed.

The second problem is HVU_REFUSED. The check command already sends a refusal to usageError. The download path cannot do that for every refusal, because the library can probably also refuse later, after a download directory exists, and that case should still report a failure or cancellation normally. So I treat only a refusal with an empty download.directory as a usage error. The help-hint path is reached through the local usageError. printUsageError already passes the text through shown, so that path is covered as well. Tests should cover three things: a message with a control byte comes out escaped on stderr, the JSON report for a canceled download is escaped, and a bad request exits with the usage status and the "--help" hint instead of kFailedStatus.